Several list tests close the list while some modifier keys are held down. Each one repeats the same block: fake the keyboard state, close by Esc or by posting WM_CLOSE, then clear the keys again. The session test does this twice and casts away const on a zeroed array to get it done. I want one shared fixture step for "close the list with these keys held", so the tests read as intent and cannot drift apart.

Today ListSession's shift-close test builds a 256-byte keyboard array and sets VK_SHIFT to 0x80 when c.shift is true. It calls SetKeyboardState and then either presses Escape in Edit() or posts WM_CLOSE to ListWindow() and pumps messages. Afterwards it resets the state from a const zeroed array through const_cast. The second close further down copies this again, always by WM_CLOSE. ListPaging's drop-table test does the same dance, but with a list of held keys from c.held. The code is the same except for where the held keys come from, so a member on ListFormTest that takes a vector of BYTE keys and a byEsc flag covers all three places.

Taking a vector instead of a single shift bool fits the paging case, which holds Shift, Ctrl and Alt together. The session test then passes either {VK_SHIFT} or an empty vector. The second close there passes byEsc as false, which keeps the WM_CLOSE path it used before. The helper can zero a plain non-const array, so the const_cast goes away. The helper must always clear the keyboard state after closing, so a held Shift does not leak into later assertions or into the reopened list. The existing expectations stay as they are: slot freed, box texts, whole rows, and no box on the final close. They should pass unchanged and prove the refactor keeps the same behaviour.